The results window shows every recording only in raw ADC counts. This holds for the time plot, the cursor readouts, the measurement table and the spectrum. Anyone who wants volts has to convert by hand.

When a calibration is available for the recording's sample rate, the user should be able to switch the whole window between counts and volts. Every level figure and axis label should then say which unit it is in.

While volts are shown, the "scale A and B like the output" option makes no sense and should be unavailable. A reload that fails quietly should still report clearly.

Today `ResultsWindow` keeps each channel's recorded counts in `channels_[c].recorded`. `Shown` copies them and multiplies the A and B channels by 4 when `scale_inputs_` is checked. `RefreshCursors` repeats that same multiplication inline for the cursor values. The time plot's unit label is a local `QCPTextElement` fixed at "値 (カウント)". The cursor cells are formatted with `Number(..., 0)`. The measurement table's mean, RMS and p-p row names carry no unit. Nothing in the window knows about volts.

I'll add a units switch to the channel row, next to the scale checkbox. It exposes a nullable `volts()` scale and a `unit()` for labelling. After a successful load, the window asks it to find a calibration for the file's sample rate.

The conversion from a raw count to the value on screen has to live in one place, so I'm introducing `ShownValue(channel, counts)`. If a volts scale is active, it applies the per-channel scale, picked by a small helper that chooses output, A or B. Otherwise it keeps the existing ×4 behaviour for the inputs. `Shown` and the cursor code both go through it. That removes the duplicated factor of 4, so the two paths can no longer drift apart.

Keeping the ×4 checkbox active alongside volts would be wrong. Calibrated volts already put every channel on a true common scale. So the checkbox is enabled only when A is present and no volts scale is active. This condition has to be set in two places: after `Load`, and in the `unitChanged` handler, which then calls `RefreshAll`.

Everything downstream needs the unit. The time plot's unit element becomes a member `time_unit_`, and `RefreshTimeData` sets its text to "電圧 (V)" or the counts label. The minimum y-margin is currently 1.0, which is fine for counts but absurd for volts. In volts I use 1e-3, a millivolt, so a flat trace still gets sensible room above and below.

The spectrum view gets the unit passed to `SetChannels`. I still need to check that its signature and axis labelling accept it.

`ShowRecordingFigures` takes the unit too. In the shared table module, `MeasurementRowNames` gains a `LevelUnit` parameter that appends the unit to the mean, RMS and p-p rows. `ShowRecordingFigures` now rewrites the vertical header each time it is called. `LevelText` prints five decimals in volts and the caller's count precision otherwise, so the cursor table uses it as well. The initial table is built with `LevelUnit::Counts`.

Two smaller fixes belong here. The message box member is constructed with `this` as parent, which probably needs a matching constructor. The quiet-reload error text moves to `tr()` with a placeholder so it can be translated.

Edge cases to handle: a file with no matching calibration leaves `volts()` null, and the window behaves exactly as before. Switching units before any file is loaded must not crash the refresh path. Absent channels still show "—" in the cursor table.

Tests should pin these down:
- with volts active, cursor values and differences equal the calibrated conversion of the raw samples, printed to five decimals;
- the scale checkbox is disabled in volts and re-enabled on switching back when A is present;
- the ×4 path is unchanged in counts;
- the measurement row headers carry the right unit;
- the time-plot label follows the switch.